The sample game's world map stops at the third stage. Clearing that stage sends the player straight back to the title, so the story ends without any ending scene. We want an ending node on the map, one step past the last stage along the same path. It should stay closed until the last stage is cleared. Once it is open, the ending should begin as soon as the figure reaches it, and clearing the ending should return the player to the title. The sample then shows a complete story, and the play-through test can run it from start to finish.

Right now MakeWorldMap lays out kStageCount nodes along row kPathRow. Each node sits at kPathFirstColumn + 4 * stage - 1. Every node after the first also carries a WORLD_STAGE_WALL entry with the gate symbol, so the cursor stops there until the stage before it is cleared. The last stage has its m_nAfterClear set to kAfterClearTitle, which is what ends the story. The path ends at column 16, one column past the third node at column 15, so there is nowhere further to go.

I'll move the title return off the last stage and onto a new ending node. The ending's stage entry sets its clear flag to kStageCount + 1 and needs kStageCount, which chains it to the last stage the same way the stages chain to each other. It takes kAfterClearTitle for its after-clear, art::kWorldEndingSymbol for its symbol, and kEndingPathForWorldMap for its stage file. The art constant and the path constant live in other files, and I still need to check that they exist with those names. The node also gets a gate after its stage entry, just like every stage after the first, so it blocks the cursor until it opens.

The gate-building code currently sits inline in the loop. I'll pull it out into MakeGate so the loop and the ending node share it, and I'll name the spacing kNodeSpacing. The ending node goes one spacing past the last node, which puts it at column 19. kPathLastColumn therefore has to become 19 as well, or the path tiles won't reach the node. The constant could simply be set by hand, but tying the ending's position to the last node's x plus the spacing keeps the two from drifting apart if kStageCount changes.

One edge case needs care. The ending should start the moment the figure reaches it, because a node the figure may not pass opens its prompt by itself. The play-through test has to follow this: on the walk to the ending it must not press Z to open the prompt. It should only press UP and Z to pick the entry. The runner test's WalkIntoStage needs an opensItself flag for this case. ClearStage also has to wait long enough for the ending's script, so its timeout now follows the script's last key plus a margin instead of a fixed 5000 frames.

The test should pin down several things. It must show that clearing stage 3 no longer returns to the title but leaves the player on the map. It must show that the ending node is reachable only after that clear, that the ending starts on arrival, and that the ending's clear lands on the title. Two runs of the whole script should still produce the same trace, and the saved slot should still read back.